The terminal's message port and the worker-thread channel each carry their own copy of a locked message queue: a mutex, a condition variable and a deque, with separate post, take and close logic. The two copies already differ in how they wait, close and wake. I want one queue shared by both, so that fixes happen in one place and each owner keeps its current behaviour. That includes progress reports that wake nobody and leftover progress data being freed on teardown.

Right now QueuePort locks its own mutex to push, and notifies the condition variable unless the message is WM_FINDER_PROGRESS. Take loops on wait_for in 50 ms steps until the deque is non-empty. IsWaiting scans the deque under the lock, and the destructor walks the deque to delete any CProgressInfo still carried in wParam. ThreadChannel has a second copy. Its Post refuses after close. Its Take waits without a timeout. Close and MarkEnded set m_closed, and Close also clears the deque. The same structure written twice is the problem. I'd rather pull out one MessageQueue, with the Message struct moving into its header, than have one class borrow the other's internals, because the two owners want different waits and wake rules.

So the queue has to offer several things. Post returns false once the queue is closed and takes a wake choice (Taker or Nobody). Take comes in a blocking form and a timed form. Contains covers IsWaiting. Close marks the queue closed and hands back whatever was still pending. That return value matters to QueuePort, because its destructor must still free the progress payloads, so it iterates what Close returns. ThreadChannel discards the leftovers, which matches the old clear. MarkEnded keeps m_mutex and m_ended only for the ended flag. QueuePort::Post now passes on the queue's result instead of always returning true. Tests should pin down several behaviours. Post after Close returns false. Close returns the pending messages in order. A Nobody post is still picked up by a timed Take. Contains reports queued message ids.